Writing result rows as JSON lines or CSV is a hot path in batch runs, and it costs too much per row. Each JSON line builds a full set of panel captions as separate strings and then copies and quotes them. Keys and separators are copied piece by piece, and the CSV formula goes into the output apart from the rest of the row. I want row output to be noticeably cheaper per case. The text must stay byte-for-byte the same, including escaped formulas, caption number formats, the temperature and pressure box texts, and failed rows.

Today `Append_Json_Line` goes through a `LineBuffer` that collects text in a fixed buffer. The member keys are held as `std::string`s, and `Put` copies each with a length-dependent memcpy. After the members, `json_captions` calls `Result_Captions`, which formats fifteen captions into a `PanelCaptions` of owned strings with `Append_Number` and copies the formula into the sixteenth. Each caption then goes through `Json_String`, which scans it for escapes and quotes it. `txtTemp` and `txtPress` come from `Input_Box_Text`, another string per call. In `Append_Csv_Row` the formula is appended to `out` before the buffer exists, and each value costs a `Put(",")` plus a `Number17`, each with its own room check.

Most of the waste is in the captions: the allocations, the copy, and the escape scan of text we produced ourselves. The caption formatting is moving to a table, `Caption_Fields`, where each entry carries its control name, pattern and value getter, or no pattern for `lblFormula`. `Write_Number_Fast` writes a pattern-formatted number straight into a buffer with `kNumberPatternRoom` of space, or returns null when the digit-by-digit route is needed. So the buffer can write each caption in place. I pre-build keys that include the opening quote of the value (`"name":"`), write the number with `Number`, and close with `",`. If the fast writer declines, `Number` flushes and lets `Append_Number` append to `out_` directly. For txtTemp/txtPress I use `Input_Box_Pattern` with `Number`. That only keeps the output the same if `Input_Box_Text` is exactly that pattern with a "." separator, which I still need to confirm.

For the keys I want fixed-size copies the compiler can do as one move. So a key is a 32-byte padded array plus its real length: I copy all 32 bytes and advance by the length. Keys longer than 32 fall back to a stored string and the normal `Put`. String literals get a template `Put` that copies N-1 bytes. `Member` fuses a key and its number under one room check, and `Number17_After` does the same for a separator and a number in CSV. I considered keeping `std::string` keys and only fusing calls. That would still leave variable-length copies, and the padded form is cheap since the key lists are built once as statics.

The quoting has to be split. `Json_String_Body` writes only the inside of the string, so it can follow a key that already ends in a quote. When escaping is needed, it flushes, formats with `Append_Json_String` into a temporary, and appends that without its first and last characters. The Formula member and the formula caption both use this. Long plain text now goes through the general `Put`, so I need to check that `Put` handles a string longer than the whole buffer, which the old `Json_String` handled explicitly. The fixed 32-byte copies also need the room checks to count the padding, not just the key's length, so they never write past the buffer. `Member` checks for `sizeof k.text + kNumber17Room` before branching.

In CSV I move the formula into the buffer on the ok path only. The failed path still appends it to `out` before the warning handling, so field order is unchanged. `PanelCaptions::items()` and `Result_Captions` stay for other callers, now built on the same table.

Tests should compare new output byte for byte against the current output. The cases should include formulas with quotes, backslashes and non-ASCII bytes, and a formula longer than the buffer. They should also cover caption values that force the digit-by-digit route, pressure taken from `pressure_used`, the water and non-calorie unit paths, and failed CSV rows. A key longer than 32 characters would cover the fallback.